Browsers cache our page helper script, dist/kivra.js, for a year as immutable, like the version-pinned files under dist/. That file keeps the same name when the server is updated, so users can run a stale helper for a long time. It should be refreshed within about a day.

Today cachingOf sends every request under "dist/" to kPinnedCaching: public, a year's max-age, immutable. The site icon gets a week, and everything else gets "no-cache". The one-year rule assumes that anything under dist/ changes its name when its content changes. kivra.js breaks that assumption because it ships with the server under a fixed name. I could move it out of dist/, or mark it revalidated, but moving it would break the pages that load it. Making it "no-cache" costs a revalidation on every page load. A dedicated one-day max-age fits the icon's pattern and gets a new version to browsers soon after an update.

The exact-match check has to come before the "dist/" prefix test, or the prefix rule wins. It is an exact match, so other dist/ files keep the year. The comment on staticHeaderLines needs to mention the exception. The caching test should write dist/kivra.js and expect "public, max-age=86400" next to the existing pinned, icon and no-cache cases.